The poll and the bus watch feed the record, the trend and the line statistics by two separate sets of hand-made wiring. The watch's turns are forwarded through its part. Any part that misses one path silently loses readings. Both should reach every reading consumer the same way, so a new consumer or source cannot be half-wired.

Right now BusWatchPart relays BusWatch's requestSent and bytesReceived as its own signals. frmmain then wires those, plus the part's cycleJudged, into LineStatistics, RecordingPart::keep and TrendPart::keepWatched. The exchange's cycleJudged is wired separately to keep, the trend and ReadoutAge. The record, the trend and the statistics are each wired twice, and each new consumer needs both wired. BusWatch and SensorExchange are going to share a reading-source base that carries requestSent, bytesReceived and cycleJudged. The consumers then follow a source, and frmmain hands each source to the record, the trend and the statistics in one place.

So the part should stop relaying the two line signals. It only exposes the watch as a source. It keeps its own cycleJudged, emitted after the table has counted the turn, and onStopped. The header loses the relay signals. I need to check that the watch's judged turns still carry replyMs the way the trend expects. A test should drive a poll and a watch and show that the record, trend and statistics see both alike.